When « Recréer » runs from a mandate list that is already on screen, it can bring back a mandate that has ended since the list was made. That happens when the client ended it, or when another workstation already recreated it. The result is an unwanted active copy. Such mandates should be left alone and reported as inactive.

Today RecreerDeactivateSQL builds an UPDATE that sets CMAN_ACTIF to 0 for the given CMAN_ID, whatever the row's current state. EcrireMandat then goes straight on to insert the new copy. If the mandate was ended after the listing, or another workstation already recreated it, the update succeeds silently and we insert an unwanted active copy. I could re-read the row first, but that leaves a gap between the read and the write. Instead, I make the statement itself conditional by adding "AND CMAN_ACTIF = -1". The number of rows it changed then tells the caller whether the mandate was still active.

The caller has to check that count. If it is not 1, it rolls back and returns Motif::Inactif without inserting. That count also covers a row that has disappeared. The test helper needs a way to read the update count. The statement-text test must expect the new WHERE clause. An integration test should end one mandate and recreate another from a second window while the list is open. Recreating from the stale list must then add no rows, consume no generator value and write no CHANGE journal lines, and the box must report both mandates as inactive.